When the connection list file is damaged partway through, station polling stops entirely. Yet the connection settings dialog and the monitors keep using the connections read before the damage. Those kept connections should still be polled, so their states and alarms come from their drives. A list damaged at its first connection should still poll nothing.

Today `PollNextStation` returns as soon as the read fails. It records `fileDamaged` and `failingLine` but leaves `fileRead` false, and `Apply` then ignores the outcome. So a list damaged at its fifth connection polls nothing, even though the dialog keeps the rows before it. I'll add a `rowsKept` flag that is set when the file is damaged and `failingLine` is past `kFirstConnectionLine`. In that case the search goes on over the rows that were loaded. `fileRead` keeps its meaning of "the whole list was read", so code that checks it is unaffected. `Apply` accepts either flag. The test fixture's retry in `PollStation` should also treat `rowsKept` like a full read.

The connection settings dialog test already builds a damaged file by hand. I'll move that into a shared helper, `DamageConnectionFile`, so the polling tests can damage the same way: cut short inside a line, or replace a line with binary bytes and keep the lines after it. The new tests should pin down several things. Only connections before the damage are polled, and none after it are probed. Damage at line 3 polls nothing. `failingLine` matches the damaged line. An alarm on a kept connection is asked about once and blinks in the pane, and the damage message appears only once.